Two tests for zuv-calc repeat the same setup word for word. ARunStoppedAfterWritingSaysItsFilesAreAnUnfinishedRuns and AStoppedRunListsEveryFileItLeft each copy the quay-wall sample, create a folder where one output report should go, and run zuv-calc into the out directory. The only thing that differs between them is the name of that folder. The shared setup should be written once, so that each test shows only which output is blocked and what it checks. The tests' behaviour and assertions should not change.

Both tests build their setup the same way. They call copySample on the temp dir for "quay_wall", call fs::create_directories on out / name, and run zuvCalc with "--out " plus the quoted out path and the quoted data path. One blocks "K2.pdt" and the other blocks "K側Uti1.pzk". The rest of each test uses only `out` and the ProgramRun result, never `data`, so moving the setup into a file-local helper loses nothing. I'll add runBesideAFolderNamed(dir, name), which returns a ProgramRun, and put a short comment above it saying what it does.

I thought about a fixture class, but a free function fits the plain TEST style these tests already use. It also keeps the out path visible in each test, because each test still computes `out` locally for its assertions. The helper builds dir / "out" on its own. That duplicates the name, but both places spell it "out" and will agree.

Taking the name as a const char* makes the UTF-8 literal "K側Uti1.pzk" pass through the same path concatenation as before. That concatenation was already fs::path operator/ with a string literal, so the encoding behaviour should not change. Still, the literal used to be appended directly and now goes through a const char* parameter first, so that case needs to keep passing. The helper has to sit before the first test that uses it, at about line 973, so the later test at about line 1186 can call it too. That spot currently holds the first test's explanatory comment, so I'll keep the helper's comment separate from it. No assertions change, and the existing assertions are the check that the behaviour held.